The fuzz harness now also applies a loaded skin's theme to the themed controls, but the seed corpus only holds archives with no theme keys, such as the empty chain. Fuzzing therefore rarely reaches the title bar, button strip, region and colour handling. I want the seed writer to also produce a skin with a complete theme, plus variants that each omit one important key. That way the fuzzer starts from inputs that reach the full theming path and the paths taken when a key is missing, rather than having to discover the key names itself.

Right now the seed writer builds a few archives with tk::WriteSkinData and tk::WriteZip and saves each under a name through the local write lambda. The last one, "empty_chain", wraps an empty value list. The fuzz target is starting to call fuzz::ApplySkinTheme on the extracted folder after reading it. A mutator starting from these seeds would have to guess strings like SKIN2_TITLEBAR1 before that code does anything interesting. So the corpus needs real theme content.

I'll build one theme vector and reuse it. It has the five title bar bitmaps, all 20 pixels high with different widths, and a TITLEBUTTONS strip of 8 * 12 by 8. The bitmaps come from a small lambda around tk::WriteBmp24 that fills a solid colour, and I multiply width by height as size_t. The vector also has the five-section and button-transparency bytes, the button position and title bar region integers, and three colours. I save it once as "theme_full". I could hand-write separate vectors for each variant, but they would drift apart. Dropping one index at a time from the shared list keeps every variant identical to the full theme except for the one key.

I drop the indices 0, 5, 6, 8, 11 and 12. Those are TITLEBAR1, TITLEBUTTONS, TITLEFIVESECT, TITLEBARBUTTONPOSX, TITLEBARREGIONMAXY and CONTROLBORDERCOLOR, which are probably the keys where a missing value changes behaviour most. The braced list deduces as int, and each element converts to size_t for the loop variable, which is fine here. Each file name comes from theme[left].name with the first six characters, "SKIN2_", cut off, then lowercased. I cast through unsigned char before calling std::tolower, so I need <cctype>.

The names have to stay unique, so no two dropped keys may reduce to the same suffix. If the theme list is ever reordered, the indices must be updated too. A check worth keeping is that the writer produces "theme_full" plus exactly six "theme_without_*" files. It should also check that each of them parses with the skin reader and that each variant is missing exactly the intended key.